The C++ sources have drifted away from the project's formatting style. Many lines run past the configured width, several `switch` statements put each case body on the case-label line, a few short bodies are crammed onto one line, and there is a stray double blank line inside an anonymous namespace. This shows up in the document writer, the JSON writer and parser, the archive entry code and the test fakes. I want the tree to match what the formatter produces, with no change in behaviour, so that later diffs hold only real edits and not reflow noise.

The document-to-files writer works, but its layout is uneven. `convertedLastTime` has its whole body on the signature line. The anonymous namespace opens with two blank lines before the `planIds` comment. Several statements run well past the width the rest of the file keeps to: the `ctx.plan[uid] = PlannedId{...}` assignment under `if (!uid.empty())`, the `collectComponents` signature and its `push_back` condition, the equality lambda passed to `std::unique` in `fontsAndPages`, the `part` lambda's parameter list, the `RootKind::Component` call, and the `document.xml` emplace. None of this affects behaviour, but each of these lines gets reflowed the next time someone formats a nearby hunk.

The cause is simple. These files don't match what the formatter produces, so their layout is uneven. The other files show the same drift. The JSON writer and parser put `case '"': out += ...; break;` on single lines. The test fakes have long `commands.add` blocks and one-line member functions. The archive code has an uneven `kKnown` table and a long `starts_with` condition.

I'll run the formatter over the affected files rather than rewrap lines by hand. Hand edits would only repeat the drift, and a formatter pass gives one consistent answer for every file. The formatter also goes the other way where it should: the `for` loop in `Parser::literal` that was split early now fits on one line and gets joined. Doing it all in one pass, separate from any functional work, keeps review easy, since every hunk is whitespace and line breaks.

A formatter must not change meaning, but a few places still deserve a careful read afterwards. In `planIds`, the `if (!uid.empty())` with no braces now puts its single assignment on the next line. That is still one controlled statement, and the ternary `topLevel || component ? "" : scopeUid` is the same expression because only its position moves. In `collectComponents` the same holds for the `seen.insert(...).second` guard, so the `push_back` stays conditional. The `std::unique` predicate still compares family, weight and italic. Comments such as the one about components opening their own scope stay attached to the lines they describe. In the test fakes, the `read_file` handler's body moves under a new indentation, and I need to check that its captures and early `Value::null()` return are untouched.

Nothing besides layout needs to change. No signatures, names or includes move. The other files in the set change only in the same way: expanded case labels, wrapped conditions and calls, and a realigned string-view table. If the formatter's settings live in a config file at the root, that file probably stays as it is. I'm applying its rules, not changing them.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and that is the check that the reflow didn't alter a `switch` fall-through, such as `Undefined` falling into `Null` in the JSON writer, or detach a statement from its `if`. What should hold from now on is that a dry-run of the formatter over these files reports no differences. If the project has a format-check step, it should cover these paths so they don't drift again.